Converting code-page text to UTF-8 always builds and returns a new std::string. Callers that already own a buffer, such as code filling fixed-size fields, pay for an allocation on every conversion. They need a way to convert straight into their own bounded buffer, never writing past its end and never splitting a character.

Today ToUtf8 allocates a string of three bytes per input byte. It writes ASCII bytes directly and copies three bytes of the table entry for anything above 0x80, advancing by the entry's length. It then shrinks the string. There is no way to reuse a caller's buffer. I'll add an overload in the header that takes an output pointer and a room. It returns how many bytes were written and stops before a character that would not fit whole. The string version becomes a thin wrapper over it. When room exceeds 3 * bytes.size(), I can skip the per-character checks. I can also memcpy each table entry as one 4-byte word, which is why I promise "one byte more spares the checks." That depends on TUtf8Char being exactly 4 bytes, so I'll static_assert it. The string wrapper therefore allocates 3n+1.

The bounded path checks ASCII against the end pointer and compares multibyte lengths against the remaining space. Edge cases are room zero, room landing mid-character, room exactly 3n, and room 3n+1. The header needs <cstddef> for std::size_t. A test should take a mix of 1-, 2- and 3-byte characters and sweep those rooms. It should check the output text and that the byte at out[room] is untouched.